The large-fix report warns that a fix left a corner of a body too far from what is written, even when relaxing only moved that corner exactly to its allowed limit. Float rounding puts it a hair past the limit. Such moves should not be reported as changes past the rule.

FormatLargeFixChanges reports a left-behind corner whenever r.largestLossShare is strictly greater than kMoveShareOfBodySize. The exception is when the box line already covers that corner. Relaxing is allowed to move a corner as far as that share of its body's size. A move to the limit can compute to a share a tiny bit above it through float rounding, and then we print a false warning. I am widening the threshold by a relative tolerance of 0.1%, multiplying kMoveShareOfBodySize by 1.001f. I am not using an absolute epsilon or a looser comparison, because a relative margin scales with whatever the constant is and still catches real overshoots. I am adding a comment at the check to say why.

The test should pin down the case: an arm tip on a 10 mm body sunk 1.0035 mm, a volume share of 1.0035/180, its loss share just past a tenth. It must produce no change past the rule and a loss share of 0.1. The existing 1.5 mm sunk case must still report.